The `kavorin correction` command prints the band gains, the peak and dip and the safety attenuation for a source/destination pair. It does not print the correction curve itself, which is the predicted response the plug-in window draws, and it does not print the level that reaches the output. Anyone who wants to compare or plot that curve outside the plug-in has no way to get the numbers. I want an opt-in `--response` option that lists every point of that curve, both in the table and in the JSON output. Without the option, the JSON output must not change.

Today the correction command builds a `kv::CorrectionPreview` and prints either a table or a JSON object. The preview already holds `correctionDb`, sampled at `kv::kPreviewFrequenciesHz`, which is the same curve the window draws. The command simply never emits it. The JSON ends at "qualityNote", and the table ends after its summary rows. So the need is to expose what is already computed, not to add any new analysis.

I'll add a `--response` flag rather than always printing the curve. The reason is the `kv::kNumPreviewPoints` rows, which the help describes as 241 frequencies from 20 Hz to 20 kHz. They would swamp the table, and they would also change the JSON that existing consumers read. For each point I give the frequency, the curve value, and the output level. The output level is the curve minus `safetyAttenuationDb`, because a user usually wants to know what actually reaches the output and not just the shape. A small helper computes these three values once, so that the JSON and the table cannot disagree. Frequencies are printed to two decimals and dB values to four, which matches the 0.0001 dB the help promises.

There are a few edge cases. The JSON needs a comma after "qualityNote" only when the response follows, and no comma after the last array element, so the closing brace has to move out of the fixed string. `--rate` still applies, so the curve is the one predicted at that rate. The table rows should be the last lines of the output, so a parser can find them from the end. The help text and the argument parsing both need the new option, and `printJson` and `printTable` each take a `withResponse` flag.

The test should run at 44100 and 48000 Hz. At each rate it compares every JSON point and every trailing table row against `calculateCorrection` directly, with tolerances of 0.005 for frequency and 0.00005 dB for the dB values. It also checks that the array has exactly `kNumPreviewPoints` entries, and that without `--response` the JSON has no "response" property at all.